When the import tidy step deletes a hub file it has judged safe to remove, the only protection is a look at the name just before the unlink. Anything that happens between that look and the unlink goes undetected. A file delivered at the same name in that window can be deleted in place of the judged one. Bytes rewritten through a shared mapping, which leave the size and times unchanged, go unnoticed too. The deletion should remove exactly the file and bytes that were judged and nothing else. A file that no longer matches must survive and stay visible. Copies should likewise be made only of the bytes that were actually read.

Right now `RemoveJudgedFile` takes a `FileIdentity`, which covers device, inode, link count, size, change time and modification time. It calls `IdentityAtName`, compares the result with the judged identity and then unlinks the name. The comment in the function already admits that no system call unlinks a name only while it names a given file. The check and the unlink are separate steps, so another process can put a new file at the name in between, and the unlink removes that new file. The identity also says nothing about the content. A write through a mapping made earlier can change the bytes while the size and modification time stay as they were, and the judgment, which was made on the bytes, silently no longer holds.

The fix I want is to stop acting on a name another process can reuse. First I keep the cheap look at the name as a gate: not a regular file, a different inode, or a changed identity, and the file stays put. Then I rename the file to a hidden work name in the same folder, `.<name>.XXXXXX.deleting`, with six random letters or digits. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything. Some file systems reject the flag with EINVAL or ENOSYS, and for those I fall back to `link` followed by `unlink`, because `link` never replaces an existing name. Once the file is aside, nothing new can arrive at its name except through that random name.

At the work name I open the file through `OpenFile` and take a non-blocking `flock`. The flock lets the recovery sweep of another run skip it while I hold it. I compare inode, links, size and modification time with the judged values, then hash the whole file and compare the hash with a SHA-256 the judge now records. That is why the parameter becomes a `JudgedFile` holding identity and hash, and why the callers in the import tidy code have to fill in the hash. I leave change time out of the comparison here because the rename itself sets it. The final unlink goes through `UnlinkIfStill`, which lstats the work name and fstats the held descriptor and unlinks only if both are the same inode.

If the file turns out not to be the judged one, it goes back under its original name, again without replacing anything. If a new file has taken that name in the meantime, the old one stays under the work name, and `keptAs` tells the caller where it is. A run that stops mid-deletion can also leave work files behind. So I expose `DeletionWorkName` and `NameOfDeletionWork` so the import session can find these files later and either finish the deletion or put them back. The rename is retried up to 8 times on EEXIST. The two reason texts become shared constants so callers and tests can match on them.

For copies I pull the loop out into a `copyDevice` helper that can hash as it reads. `CopyOpenFile` copies from an already opened descriptor, so it never reopens by name, and it commits only when the bytes match the given SHA-256. `CopyRegularFile` keeps its old behaviour by passing an empty hash.

The tests should cover several cases, each driven by a hook at a specific point. A file swapped in or changed before the move must stay where it is. Bytes written through a shared mapping while the file is aside must put it back under its name. A delivery at the name while the file is aside must never be touched, and the judged file must then be left under its work name, reported in `keptAs`. The plain case must leave neither the file nor any work name behind. The optional `movedAside` callback is what lets a test step in at exactly that moment.